The proxy has no cap on how many connections it serves at once, and nothing tells a client when it has been turned away. Past a configurable limit, a client should get a clear "too many connections" answer (503) so it knows to retry.

The error-page table currently maps codes 0 through 5 to pages, and anything outside that range, such as 6, -1 or 1000, falls back to the 400 Bad Request page. The test's expectation table pins exactly that mapping, with 6 listed as an unknown code. I am adding a new error code, HTTP_TROP_DE_CLIENTS = 6, with its own page: "HTTP/1.1 503 Service Unavailable", heading "Too many connections", body "The proxy serves as many connections as it may; try again in a moment." Code 6 now gets that page, so the test has to change. Entry 6 becomes the 503 page, and 7 takes over as the first code just past the end that still falls back to 400. The -1 and 1000 entries stay as they are.

I am giving the page a real table slot instead of building it by hand in the listener. That way http_erreur and the new http_trop_de_clients share the same formatting, and the test covers it. The fallback page for unknown codes must stay kPages[5], so I append the new page at the end and leave the existing order alone. A test should check the exact status line and body for 6, and check that the boundary at 7 still gives 400. The parsing of the new limit settings by parse_count_setting needs its own tests elsewhere.